When a render is driven by music, the film written with --video is still silent. Users want the music laid under the pictures in .mp4 and .webm films, cut at the film's end, and a warning when the film is a .gif, which cannot carry sound.

Today PictureOutputs::Open builds a const FilmRequest from the video path, its format, the canvas size and the frame rate, then hands it to VideoEncoder::Start. Nothing tells the encoder about the music, so ffmpeg gets only the piped frames. The request now has an audioPath and a frame count that the argument builder uses to add a second input, limited with -t, and to pick the audio codec. So here I drop the const and, when m_options.audioPath is set, fill in film.audioPath and film.frames from m_options.frames. By then the music loader has probably already set the frame count when --frames was not given.

I still pass the path through for a GIF, because the argument builder already skips sound for that format. Here I only print a warning to stderr naming film.path, so the user knows the .gif is silent while the music still drives the pictures. A test should check that a .gif with audio still encodes and warns. It should also check that an .mp4 with audio gets a -t matching frames divided by the frame rate, rounded up.